When a write to the serial port fails, the flasher doesn't notice. It goes on waiting for an acknowledge that can never come, and then reports that the target stayed silent. A user might hear "is the board in boot-loader mode?" when the real fault is on the host side of the cable, such as a port that refuses writes or an adapter that was unplugged. Each step of the handshake, erase and block transfer should report a failed write as that failure, with the system's error text, or as a disconnected adapter.

Right now `device_init` calls `port_write` for the start byte and ignores its result, and it only skips the write when `run_stopped()` is true. Then it calls `wait_ack` regardless. If the write failed, `wait_ack` spends `tries` reads and pauses and records `exchange_failure::silent` with `waited_ms`. The user then sees the "no acknowledge" reason, plus the boot-loader-mode hint when it applies. The erase and block exchanges follow the same pattern, so a host-side failure is reported as target silence throughout.

The fix is one helper that sends bytes and turns a failed `port_write` into an `exchange_failure`. If `port_gone(port)` is true, it is `gone`, which matches how short reads are already classified. Otherwise it is a new `write_failed` kind that carries the system's error string. `failure_reason` gets a case for `write_failed` that names the step and quotes that error. The stop check also fits this shape. Today each caller tests `run_stopped()` by hand, and some set `stopped` while others call `stop_reason()`. A small `stop_before_exchange(why)` fills in `{stopped}` and returns true, so a whole exchange can be written as one chain: not stopped, sent, acknowledged. The first failing link leaves its own `why`. I prefer this to checking the write result inline at each call site, because every site would need to repeat the gone-or-error split.

Along the way the stop query moves to `stop_requested()` from the stop module, replacing the inline `run_stopped()` on `stop_exit_status()`. `stop_reason()` leaves this file, since a stopped exchange is now described through `failure_reason`'s `stopped` case. Its callers need a look: the erase exchange now goes through the same helpers. The block header and data sends also use the helper and record "the length" as a step of their own. `transfer` checks for a stop before each block. The header declarations need to change to match. `device_init` also switches to reporting `handshake_begun` and `handshake_ended`, which have to exist in the event definitions.

Some edge cases need care. When the start byte write fails, `wait_ack` must not run at all, so no time is wasted and `why` stays as the write failure. The `&&` chain gives this. A stop that arrives during `wait_ack` still ends as `stopped`, because that check after the loop stays. The boot-loader hint depends on the branch that checks `why`, and that branch should only fire for the silent or refused cases, not for `write_failed`. I need to confirm the condition around it still reads that way.

Tests should use a fake port whose write fails. When `port_gone` is false, the handshake reason should read "writing the start byte to the port failed: " followed by the error, and no ack reads should happen. When `port_gone` is true, the reason should be "the serial adapter was disconnected". A stop requested before `device_init` should write nothing and give the stopped reason. A normal acknowledge should still succeed.